Two things in the play mode need fixing. First, a Sudoku's given symbols can be disturbed by editing. Revealing the letter on a given cell, or pressing Delete on it, clears it and frees its symbol as a candidate, and a blank given stays blank. Givens belong to the puzzle and should never change.

Second, undo only goes back one step and cannot be redone. Several actions are left out of the history entirely: a blank mark, and restoring a snapshot.

What is wanted is a real multi-step history with redo on Ctrl+Y. Blank marks and snapshot restores should count as steps. Showing the solution and the clock should not.

Today, revealing the solution letter on a given Sudoku cell blanks the entry and puts the given symbol back among the row's candidates. The test in this file pins exactly that wrong behaviour. I want every edit path to leave a given alone: entering a letter, clearing it, revealing it, and writing a word through it. The cell should keep its solution letter and stay out of the candidates. A reset should also write back any given that stands blank. I'll probably put that guard at the level of the entry-setting helpers rather than in each command, so that no command can get around it. When a word runs over a given, the following non-given cells should still get their letters.

The history has to become a real undo/redo stack. At present there is a single undo copy and an undo cannot be undone. This file's expectations therefore flip. A blank mark now makes undo possible. The cancelled word-dialog check can no longer assume one Undo empties the history, so it has to undo in a loop until nothing is left before checking that a cancel adds no step. Restoring a snapshot becomes a step. An empty snapshot slot must emit nothing and record nothing. Undoing a reset has to give back the time played before it while keeping the seconds counted since. The clock and the solution display stay outside the history. Tests should cover the given's entry and candidate state after reveal, and the undo-possible state after a blank mark.